The test fake of the DirectShow thumbnailer records what each opening of a file did (grab count, path, longer edge, scripted failure, codec, cover origin) separately in ThumbnailFile and OpenFile. The two copies already differ in when the longer edge is taken. Frames requests are being added and open files too, so every opening should record the same facts the same way.

Today ThumbnailFile and OpenFile each bump GrabCalls, keep LastGrabPath and LastLongerEdge, and copy the scripted failure, codec name and from_cover out of NextGrab. The copies differ in one way. ThumbnailFile takes LongerEdge only after NextGrab.on_grab has run, so a hook that changes LongerEdge would be recorded there and not in OpenFile. With frames requests coming, which probably need their own opening in the fake, a third copy would make this drift worse. A test that asserts on LastLongerEdge or GrabCalls should mean the same thing whichever path opened the file.

I will move the shared part into one file-local static helper that takes the thumbnailer and the path. It is a free function, not a member, so the fake's class declaration stays untouched. Each entry point calls it first and then keeps only what is its own: ThumbnailFile keeps Start, FramePosition, the on_grab hook and GrabFrameDX7, and OpenFile keeps the shown width and height. As a result ThumbnailFile now records LongerEdge before on_grab runs. I accept that, because the recorded edge should be the one the caller asked for. The failure fields are still set before on_grab, as now, so a hook that overrides them still wins. Existing thumbnail and open tests should pass unchanged, and the new frames tests should see GrabCalls and LastGrabPath counted like any other opening.